When a stream stutters or freezes, the receiver can't say why. The depacketizer counts drops only as broad totals, such as dropped, lost, ignored and decrypt failures. So a user or maintainer can't tell a runt datagram from a malformed header, or a frame that went stale from one that a newer frame superseded. Nobody can see whether FEC is actually repairing anything, either. I want drops counted by cause and successful repairs counted separately, XOR parity apart from fountain symbols. These figures should be readable from the pipeline so they can go into a diagnostics report, and the depacketizer tests should pin each counter down.

Today the depacketizer has a handful of aggregate counters, and the tests check exactly those. The header-check test asserts that bad datagrams leave no pending frame and bump no decrypt failure. The supersede test asserts `dropped()` and `need_keyframe()`. The stale test asserts that the frame is gone and a keyframe is wanted. The FEC tests assert that the frame comes out and its bytes are right. None of them says which path discarded the data or whether repair happened, and the diagnostics side has nothing finer to report either.

I'm adding atomic counters on the depacketizer, each with a relaxed-load getter: `runt_dropped`, `malformed_dropped`, `stale_dropped`, `superseded_dropped`, `evicted`, `xor_repaired` and `fountain_repaired`. Each one is bumped exactly where the event happens, never per good packet, so the hot path gains nothing for ordinary traffic. The existing broad counters stay as they are.

For repairs, `repair_frame` is the natural place to learn what was rebuilt, since it runs the XOR pass and then the fountain pass. Rather than have the depacketizer infer repairs from `received_count` deltas, I have `repair_frame` return a small result with `xor_packets` and `fountain_packets`. The caller then adds to the right counter. Inferring from deltas would blur which pass did the work, and the FEC unit test that runs XOR before fountain can check the split directly: one of each. A frame with no FEC, or a single-packet frame passed with a null codec, must report zero for both.

The counters are only useful if something reads them, so the launcher needs to gather them. It should take them alongside decrypt failures, withheld, chain-broken and keyframe requests, and add decode, render, present and assembly timings and audio figures. The result goes into a diagnostics snapshot. That snapshot is logged at debug level no more than every 10 s, and the work is skipped entirely when debug logging is off. Assembly timing needs the time a frame's first packet was stored as well as when it completed, so `EncodedFrame` gains a first-seen timestamp, and a timed sink hands whole frames to whoever wants those times.

The edge cases are about attribution. A runt datagram is too short to parse at all, so it must count as a runt and not as malformed, and the reverse holds for a header that parses but fails validation. Each rejected case in the header table should add exactly one malformed drop, accepted cases none, and no case a runt. The supersede path and the stale path both drop incomplete frames and both raise `need_keyframe`, but they must not count each other's drops. A superseded frame is not stale, and the stale sweep never counts a supersede. For XOR, the counter must stay at zero while the frame is merely incomplete and tick only when the parity packet actually rebuilds the missing one.

The tests pin each of these down. The header test gets the malformed/runt split per case and one runt for the empty-payload packet. The supersede test gets one superseded drop and no stale drops, then two superseded after the later sequence. The parameterised stale test gets one stale drop exactly when the case drops and never a supersede. The XOR test gets zero before the parity arrives, then one XOR repair and no fountain repair. The fountain seam test gets one fountain repair and no XOR repair.